The native `classified` binding makes every caller supply a fourth argument: the raw address of a `mensora_facts` struct, which the library writes into. The Python side then has to allocate that struct, pass its address, and decode it by hand. That is awkward and fragile. I want `classified` to take just the function, the values and k. On success it should return the fit, the notes, the rule, the closed flag and the whole flag directly as Python values, in the same shape `_native.plain_facts` and `Sample.facts` already use, so callers handle facts the same way everywhere.

Today `Classified` checks for four arguments and turns `args[3]` into a `mensora_facts*` through `Address`. It runs the classification and then calls `class_facts(sample, 0, yb, lowest, lowest + count, facts)`, with the GIL released, writing into whatever memory that pointer names. On success it returns a four-tuple of breaks, counts, labels and extremes. On failure it returns the status as an int. Callers therefore have to own a C struct on the Python side and keep it alive across the call, then unpack it themselves. The facts never pass through this function as Python data.

The fix is to hold the facts in a local `mensora_facts` on the C stack and hand `&facts` to `class_facts`. The argument count drops to three, and the `Address` call goes. Writing to a stack struct while the GIL is released is fine, because nothing else can reach it. Afterwards I turn the struct into Python objects before it goes out of scope. I could return a dict, or keep the address argument and add a decoder. The docstring should promise the shape that `_native.plain_facts` and `Sample.facts` give. That shape is a facts tuple of (fit, missing, unclassified, empty_classes, rule, closed), where fit is a dict with sdam, sdcm, gvf, adcm and tai, plus a members pair of (extremes, whole). I match that so the Python layer has one representation. A small `Facts` helper builds the facts tuple. If `plain_facts` builds the same tuple, it can probably reuse this helper later, though that still needs a look.

The error paths need care. `Py_BuildValue` for the dict can fail, and so can the outer tuple. `Facts` drops its own dict reference after packing it with "O", which takes a new reference. When building `members` I skip the work if `told` is NULL. I pack the result only when `members` is non-NULL, and then release both with `Py_XDECREF`. `PyTuple_Pack` adds its own references, so that balances. If anything fails, `result` stays at whatever it was initialised to, which should be NULL with an exception set. I should confirm that initial value, and that `breaks`, `counts`, `labels` and `extremes` are still released by the existing cleanup. The notes, rule, closed and whole fields are cast to int for the "i" format. That is fine as long as they are small enums or counts, so I should check their declared types.

Other code must change too. Every Python caller of `_native.classified` currently passes a facts address and reads a four-tuple. Each one now has to drop that argument and unpack five items. Any ctypes or cffi allocation of `mensora_facts` that exists only for this call can probably go. I still need to check whether anything else uses it.

A test should call `classified` with three arguments and assert that the result has length 5. The fourth item should be a tuple whose first entry is a dict with exactly the five fit keys. The fifth item should pair the extremes array with an integer whole flag. Both should compare equal to what `Sample.facts` reports for the same input. It should also check that passing four arguments now raises, and that a failing status still comes back as an int, for example with NaN-only data or an impossible k.